The Qt files code looks up the user's home folder by reaching into the audio layer for the default take folder. That couples the Qt platform code to audio. The fallback location used when there is no home should come from the program's startup instead, with the same result as today.

Right now userHomeFolder tries three candidates in turn: HOME from the environment, the password database's home, and finally the parent of audio::defaultTakeFolder(). It returns the first one that is an absolute folder longer than "/". Only that last candidate needs the take_file include, so the Qt files code depends on the audio module just to get one path. The startup code is moving from the MCI service to a SoundEngine, and it already computes the take folder there. So I'd rather have userHomeFolder take the last-resort path as a parameter than keep an audio dependency inside the Qt layer.

settleHomeFolder in main will compute defaultTakeFolder().parent_path().string() and pass it in. Its comment takes over the explanation of why the take folder's parent is acceptable. The order and the checks stay as they are. A lastResort that is empty, "/", or not a folder is skipped, and then the function returns an empty string and HOME is left untouched. The declaration in the header still needs updating, and any other callers need a look. Tests should cover: HOME being used when it is valid, the passed last resort being used only when both earlier candidates fail, and an invalid last resort giving an empty result.